When a meter is read and its firmware version and CRC are only the built-in placeholder reference values, not a reference someone entered for that model, the main window shows them exactly like real configured data. Operators cannot tell the two apart. Placeholder firmware fields should look greyed out and explain on hover that they are placeholders. The text itself must not change, and configured references must look normal.

Today the read fills EVer and ECRC from the reader's version table no matter where the row came from. Each row in Reader().VerTable carries a Configured flag that tells a built-in placeholder apart from a reference entered for the model, but the window probably ignores it when it paints. I want BRefreshClick to check that flag for the firmware fields. When the row is not configured, the field's Active Text colour should be the application palette's Disabled Text colour, and both EVer and ECRC should get a tooltip saying the data are placeholders. When the row is configured, both tooltips should be cleared and the normal colour restored.

I'd rather recolour the field than disable it or blank it. The value, e.g. "v1.00", must still be readable and copyable. Reads happen again and again in the same window, so moving from placeholder to configured has to undo the grey and the tooltip. The test runs both cases with a Zfk31 meter bound to the port. It sets Configured on every row, refreshes, and checks that the text stays "v1.00", that each tooltip is empty exactly when the row is configured, and that EVer's colour matches the disabled grey only when it is not. The test needs QApplication for the palette.